Changing history options such as allowing non-linear history should take effect immediately for documents that are already open, not only for documents opened later. This should work whether the change is made through the history options command or through the preferences. Each change should be persisted, and invalid values should be rejected.

The test shows the intended behaviour. The `history.options` command takes a partial set of options. It returns the full resulting set, which includes `makeLayerVisibilityChangesUndoable`, and it writes the setting under `historyOptions.allowNonLinearHistory` in prefs. A layer document opened before the change must then push non-linearly: after a fill, an undo and another fill, three history rows survive. It is probably not enough to read the option when the document is created. The live histories need to read the current setting at push time, or be updated when it changes. This mirrors the existing "lowering the limit applies at the next push" behaviour.

Going through `prefs.set` with the key set to false must also reach the same open document, so the next push after an undo drops the undone state and the row count stays at three. Both paths probably share one update route so they cannot drift apart. The command must reject a non-boolean value, such as the integer 1, with `InvalidParams` and not coerce it. The test should pin down the response, the prefs value, both push behaviours on the already-open document, and that rejection.